Reading element and attribute names costs too much time, though nearly all names in real documents are plain ASCII with no colon. Make that common case fast, keeping results, errors and error positions unchanged for every name, including non-ASCII, prefixed and malformed ones.

Today XmlReader::name walks every name one character at a time, tracking whether the next character starts a name or a local part and whether a colon has been seen. That general path also handles multi-byte characters and colon rules, and it pays that cost even for a plain name like "item". I want a tight loop in front of it. It takes a non-colon NAME_START byte and then runs over bytes from one table lookup. It returns only if it stops at end_ or at an ASCII byte that is not a colon. Any name that reaches a byte of 0x80 or above, or a colon, is read again from pos_ by the unchanged slow path. Restarting avoids handing the first/colon state across, and such names are rare.

The inner loop should test one flag, not NAME plus a separate ':' comparison. So the class table gains a NAME_PLAIN bit for name bytes other than the colon. Whether returning at end_ matches what the slow path does at end of input probably needs a check. Tests should cover ASCII names that go on into multi-byte characters, and colon names in both modes. They should also cover refusals such as "ab:c:d", a trailing colon, a bad byte after ASCII and input cut inside a character. Each must give the same error and column under both Scan modes.